A firmware archive can list the same entry path twice, and looking that path up currently just returns the first copy, so which file gets used is silently ambiguous. A duplicated path should be treated as naming nothing at all. The fuzz check should hold lookups to that rule.

The fuzz helper checkEntries walks every entry an archive lists. It insists that SafeRelativePath leaves the path unchanged and that FindFileIndex finds it at an index no greater than its own. That second condition accepts any earlier match, so a path listed twice resolves to whichever copy comes first. The check therefore tolerates, and so endorses, lookups that are ambiguous. I intend to change FindFileIndex, probably elsewhere, so that a path that appears more than once returns -1. The check has to follow that rule exactly: with one occurrence the lookup must return i itself, and with several it must return -1. I use entries.count(path) because it is the simplest way to state the expectation independently of how the lookup is implemented. The cost is quadratic, which is acceptable for fuzz-sized inputs.

One edge case needs care: paths that look distinct here but may be compared differently inside the lookup. If FindFileIndex normalizes or folds case, counting exact strings would disagree with it. I still need to look at how it compares. I also update the comment so it states the new rule.